Screen readers announce the main window's controls under invented names that differ from what a sighted user sees. A radio button captioned "Command:" is read as "Single command mode". A button showing "Poll Clock" is read as "Poll clock". The station box is read as "Clock station", and the status group and its text area get names of their own. A blind operator following instructions written for the visible window can't match what they hear to what is on screen. Each control should be announced by the text it visibly shows. Fields that display a value instead of a caption should be tied to the caption that sits before them on screen.

Right now most controls go through the `Place` template. It sets an object name, an optional tooltip and a hard-coded `spoken` string through `setAccessibleName`. `FileField` passes its own spoken name through too. The button table carries a fifth `spoken` column, and `GroupBox` and `Memo` get names by hand. Those spoken strings are paraphrases, such as "Single command mode" or "Station caption". An explicit accessible name overrides what Qt would otherwise derive, so the reader never says the visible caption.

The cleanest fix is to stop overriding. A `QRadioButton`, `QPushButton` or `QLabel` already reports its own text as its accessible name. So I drop the `spoken` parameter from `Place` and `FileField`, drop the field from `ButtonItem`, and delete the `setAccessibleName` calls on `GroupBox` and `Memo`. Another option would be to keep `Place` as it is and feed it the visible captions. That duplicates every string, and the copies drift as soon as someone edits a caption. It also gets mnemonics and trailing spaces wrong, like "Input File: ".

Combo boxes and read-only line edits are the hard cases. A combo box announces its current item and a file field announces its path, so neither has a caption of its own. Where a `QLabel` stands just before the field, `setBuddy` does the job: Qt exposes the buddy relation and screen readers read it as the field's label. That covers `StationLabel` with `StationComboBox`, and `InputFileLabel` with `Edit2`. `CommandComboBox` and `Edit1`, though, follow radio buttons, and a button can't be a buddy. For those two I put the visible caption at the start of an accessible description. That way the caption is still heard, and the name stays the value. The description for `Edit1` also carries the double-click hint. The `Memo` is different again: it should take its name from the surrounding group box's title, and its description says it holds the status lines.

The status bar panels have the same problem in another file. Each panel label sets a made-up name from the `PanelLook` table, which I turn into a description role. Then the name becomes the shown text. Those panels show changing status text, so I force `Qt::PlainText`. If the text ever looks like markup, the label should show it literally, and the announced name must still equal `panel->text()`. The header comment describing the controls as "named for assistive technology" needs rewording too.

Edge cases: the group box title is " Status " with spaces around it, so any comparison has to trim. Captions containing '&' need care, because "&&" is a literal ampersand and a single '&' only marks a mnemonic. `SkipPortButton` has no hint, and its `nullptr` tooltip must still be skipped. The existing test only checks that every visible control has a distinct non-empty name, and it would pass against the old paraphrases. So it has to go.

The replacement test should walk the accessibility tree from the window the way a screen reader does. For each label, button and menu item, it should assert that the announced name equals the shown caption with mnemonics stripped. Each panel's name should equal both `Status().Panel(i)` and the label text, at start and after updates, including one update whose text looks like markup. For each combo box and file field, the test should find the label or button just to its left on the same row. It then checks that the caption reaches the reader: a label through a labelled-by relation, a radio button at the start of the description. The `<set>` include the old test used can be dropped.